The read command's texts (for example "The printer is finishing an earlier report..." and the received-count line) are spelled out separately in the read thread, the headless reader and the window. These copies drift easily. Each text should have one definition that all of them share.

In the TReadKLEN class, FinishingText and ProgressFormat start as QStringLiteral copies of the English texts "The printer is finishing an earlier report..." and "Received %1 lines, %2 bytes in %3 s". THeadlessTexts keeps its own defaults for these and for the period, range and no-answer messages. Both THeadlessTexts::Load and TfmReaderFM::LoadTexts call TTextTable::Read with the "fmReaderFM" section, a key and the English default written out again each time. If the wording or a key changes in one place but not the others, the headless reader and the window show different texts.

I want one section/key/English triple per text, and a Read overload that takes it. Then the member defaults can use the triple's English default, and the loaders can call the new overload. For TReadKLEN that means two initializers and one new include. Its setters and SetRequest stay as they are.

A test should pin down three things. The defaults must match the old English exactly, including the %1, %2 and %3 placeholders, because ProgressFormat is filled by number. Reading a triple must give the same result as the old three-argument read. A Strings.ini override must still win over the default.